Dialog code picks catalogue messages by bare numbers, such as 49 for "not storable", written either as local constants or inline. These are easy to mistype and hard to read. Every caller should name the message it shows, so that a wrong or stale number can't slip through unnoticed.

Today NewCharacterDialog::storable builds its warning from m_catalogue.text(kMsgNotStorable) plus the list of refused names. kMsgNotStorable is a file-local constant holding 49, and only the comment "catalogue number" says what it is. Other files do the same thing, sometimes with raw numbers like 21 or 50. The catalogue is moving to a named Message enumeration, and text takes that name, so here I swap the constant for Message::NotStorable and drop the local. The text appended after it, the focus on m_textEdit and the false return all stay the same. kBlinkTicks only gets its comment re-aligned.

I would rather use the shared enumeration than keep a local named constant, because a named int still lets any number through. What I need to check is that Message::NotStorable resolves to the same catalogue entry 49 did, so the warning text doesn't change. A test should store text containing a refused character and check that the warning starts with the not-storable message and ends with the refused names.